On Windows, text written to a console window can come out garbled because it depends on the console's code page. Output to a console should show each Windows-1252 character correctly whatever code page is set. Output to files and pipes should stay as it is.

Today the header offers only Utf8FromWindows1252, which turns a whole Windows-1252 text into UTF-8. WriteText sends everything through ForUser, which gives UTF-8 or the bytes unchanged depending on UserSpeaksUtf8. A Windows console then reads those bytes through its own output code page, so anything outside ASCII can come out wrong. When the stream is a console, I want to hand it the characters themselves as UTF-16, which sidesteps the code page. Other streams keep going through ForUser.

For that I need the character of each byte, not a UTF-8 string. Converting to UTF-8 and then decoding again to UTF-16 would be a needless round trip. So I'll expose CharacterOfWindows1252: bytes are Latin-1 except 0x80..0x9F, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number, as Windows converts them. Every result fits in a single UTF-16 unit, so std::uint16_t is enough and no surrogates are needed. The header now needs <cstdint>. Utf8FromWindows1252 should be built on the new function so the two can never disagree. A test should check that for all 256 bytes, encoding CharacterOfWindows1252 as UTF-8 equals Utf8FromWindows1252 of that byte, and that the five undefined bytes come back as their own numbers.